The table manifiestos is shared: other software also writes manifests into it and takes ids from it. Our program, navelos and cntdescarga hold a manifest id in a 32-bit integer. Today, saving a new manifest takes whatever id the database gives, even one past 2147483647, and that id then does not fit where it is used. A new manifest whose id would not fit should be refused with the same message the other tables give for full keys, and nothing should be stored. The manifest and the vessel call that creates it should both be left untouched.

Right now Grabar on a new manifest runs the lookup for id 0 and then inserts the row into manifiestos. It reads the row back by nombre, nroviaje and tipo to learn the id the database assigned. Nothing checks that id against the 32-bit range the rest of the program works with. When other software has already pushed the ids to the top, a new manifest gets an id that navelos and cntdescarga cannot hold. It also cannot be held in the in-memory id.

There are two ways to reach this. The plain one is that a row already holds 2147483647, so the next id is out of range. I can catch that before writing anything by asking for max(id) first and refusing when it is already at the limit. The message then names the largest key and the column's limit: "su mayor clave es 2147483647 y la columna admite claves hasta 2147483647". That read becomes a new statement between the id=0 lookup and the insert, so the recording test now expects five statements instead of four, with the insert and the read-back one position later. The subtler way is that the top row was deleted, so max(id) looks fine, but the database's own counter is already past the range. On SQLite that shows as sqlite_sequence holding 2147483647. Only the insert reveals this. So after the read-back I also have to check the id I got, refuse it, and make sure the inserted row does not stay. Probably the existing machinery that keeps a failed new manifest from leaving a row behind can do that last part. I still need to confirm it covers this path. The message for this case names the value only where I actually learn it, which is on SQLite ("(2147483648)"). It then says the column takes keys from 1 to 2147483647.

I do not want to choose the id myself as max+1. The database owns the counter, and other software inserts into the same table, so an id computed by us could collide or run behind the real counter. I also want the same refusal the other tables raise, ClaveFueraDeRango, carrying the table name. That way callers and the user see one consistent message, "La tabla manifiestos no admite filas nuevas: …", the same wording the name tables give.

Edge cases. Id 2147483647 itself is still valid and must still be handed out when the max is 2147483646. After either refusal, manif->id has to be back at 0, not left at a value that was never stored. The table contents must be exactly what they were before. In the counter case only the other row, 2147483646, may remain. ObtenerId for the refused name and voyage must return 0.

Other places need work too. The vessel-call flow that creates a manifest must catch this refusal and show the message in a box instead of throwing. It must store neither the manifest nor the navelos row. The name-table dialogs already raise the same kind of refusal and need their cancel path after a failed save checked, so the instance ends with id 0 and an empty name.

The manifest test should cover both cases on every product. It should check the exception's tabla() and exact text, then the id reset to 0 and the unchanged id column. On SQLite it should assert the sqlite_sequence precondition, so the second case really exercises a counter past the range.